Adding an accessory to the catalogue means editing several places that have to agree without any check. The form keeps its own hard-coded count of 29 check-box positions and 9 section headings, each tied by hand to the tag it stands above. The adapter and cable drop-down items sit in lists of their own, separate from the accessory they belong to. These drift apart easily. Accessory data should live in one place that the form and the document both read from, so that the form's sizes follow the catalogue and a mismatch shows up instead of going unnoticed.

Right now the form code keeps CheckBoxTops as a plain array of 29 ints. It also keeps a Headings array of 9 entries, each pairing a firstTag with a top. The heading loop runs a literal `i < 9`, and the adapter and cable combo boxes are filled by iterating catalogue::AdapterItems and catalogue::CableItems. The catalogue side has AccessoryTable, where each row is a TPrislusenstviArray holding only order codes and prices. Captions, pictures and list items therefore live elsewhere. Everything that describes one accessory is spread across several tables, and the form's sizes are magic numbers.

I am moving the catalogue to one Accessories array of Accessory rows. Each row carries its codes, prices, captions in both languages, a section index, picture, assembly role, variant kind and list items. The form then only keeps what is truly about layout: the pixel tops. I size CheckBoxTops by catalogue::AccessoryCount, so a new row that lacks a position gets a zero top instead of failing to compile, since a shorter initializer is still accepted. Headings shrink to HeadingTops sized by catalogue::AccessorySectionCount. The firstTag field goes, because the section each accessory belongs to now comes from its row. The loop bound uses AccessorySectionCount too. I could have moved the pixel positions into the catalogue rows as well, but those are form geometry and do not belong in the catalogue. The catalogue gives the counts and the form gives where things sit.

For the drop-downs I call catalogue::variantItem(AdapterTag, item) and variantItem(CableTag, item) for items 0 to 2 in one loop. Both lists have three entries, matching the three variant slots per row. The document code that built adapter and cable lines from AdapterItems and CableItems has to switch to variantItem the same way. Tests move from accessoryAt and TPrislusenstviArray with its capitalised fields to accessory() and the lower-case fields. The closing line at LastLineTop and m_sectionLines[9] keep their literal index, since there is one more line than headings. That still assumes ten lines, so it is worth a look later.

A test should pin down that the rows hang together. Section indices never go down in tag order and stay below AccessorySectionCount, and every section has at least one box under its heading. List items are non-empty exactly when the variant kind is AdapterList or CableList. Pictures fall in range. The assembly has its three parts and one exclusion. The existing out-of-range checks for tags 0 and 30 carry over to accessory().